When a window's handler in AfxDeliverMessage runs out of memory or of a resource, each kind of failure repeats the same rule in its own place: WM_CREATE returns -1, WM_PAINT stays silent, and any other message is reported. These copies can drift apart. One shared rule is wanted, kept as it behaves today, with tests that fix that behavior.

Today AfxDeliverMessage has three catch blocks, for std::bad_alloc, CMemoryException and CResourceException. Each one sets the result to -1 for WM_CREATE and 0 otherwise. Each one skips reporting for WM_PAINT and WM_CREATE. The memory blocks call AfxReportOutOfMemory. The resource block shows "A required resource was unavailable." in a message box. The two memory blocks are identical. The resource block differs only in the message. A change to the create or paint rule in one block could easily miss the others. I'll have each catch only record which kind of failure happened, as memory or resource, and then apply the result and reporting rule once after the try. The catches stay separate rather than catching everything, so only these three exceptions are handled. g_lastMessage is still restored after the block, just as before.

Behavior should not change, so the test has to pin it down across the cases. A handler that throws bad_alloc or CMemoryException on an ordinary message (WM_COMMAND, WM_LBUTTONDOWN) should return 0 and show "Out of memory.". CResourceException on WM_KEYDOWN should show the resource text. Any of them on WM_PAINT should return 0 and show nothing. On WM_CREATE they should return -1 and show nothing. Each case should also check that AfxGetCurrentMessage gives back the earlier message afterwards.